Printed tables and controller tree captions look up their strings by bare numeric resource IDs: 202, 205–210, 340, and 21111 for the font face. That makes the code hard to read and easy to break. The string resources should have named IDs, and lookups should refer to them by name.

This header already defines named string IDs such as IDS_ALARM_FILE_EXTENSION and the IDS_DM_* strings. The tree captions and print headings are still loaded by raw number elsewhere. Those are the point table (202), the parameters (205) and their five groups M, I, O, C and H (206–210), the actuator's identity label (340), and the application font face (21111). A literal in a LoadString call says nothing about what it means, and a renumbered resource silently breaks every call site. I'll add named constants next to the existing ones and keep the exact current values, so the resource script needs no change.

The controller's label (336) and the user text's label (344) are only used as transport list column titles. I'm leaving them unnamed here and noting them in a comment. Then the call sites in the tree and print code need converting. I should also check for clashes with IDs in other resource headers. A test should confirm every converted lookup returns the same string as before.